Join steps in a compact body accept called routines with more parameters than a compact call can pass. Such calls are only turned down at run time, on every call. The body should instead send those calls down the general call path from the start, so results stay correct.

Today `AddStep` accepts a join step once `CallQualifies` passes for `JoinLeft` and `JoinRight`. It keeps `LeftProc` and `RightProc` whatever their `ParamCount()`. The compact call function then checks two things on every call: that `argCount` equals `ParamCount()`, and that it is at most `TscCompactBody::kMaxArguments`. It returns false otherwise, which probably makes the caller fall back. So a routine with too many parameters is cached as a compact target and rejected each time. The limit belongs at build time.

In `AddStep` I will clear `LeftProc` or `RightProc` when the routine's `ParamCount()` exceeds `kMaxArguments`, so those calls take the general path. Exactly `kMaxArguments` still qualifies. Once that holds, the `Nested` instantiation, which I take to run only for compact-body steps, no longer needs the bound. Step count must equal `ParamCount()`, so the build-time check covers it. I'll keep the check for `!Nested` callers. I still need to confirm no other nested caller skips `AddStep`. A test should join routines with `kMaxArguments` and with `kMaxArguments + 1` parameters and check that both give correct results.